Every sketch comes out at the fixed working size, whatever the size of the photo. Someone who wants a print-quality export at the photo's own resolution, or at a chosen longer side, cannot get one from the command line. Exports should be possible at the working size as today, at the photo's own upright size, or at a given longer side. Asking for a longer side beyond the photo's own should fail with a clear message giving the photo's dimensions. Very large photos should stay within a sane pixel budget. Small outputs should still look as the styles intend.

Today `finish` does two jobs at once. It converts the decoded picture to premultiplied ARGB, works out the upright target from `sketch::workingSize` and `wholePixelSize`, scales, lays the picture on white and turns it upright. It then rejects the result if it is not exactly that size or if its longer side exceeds `sketch::kWorkingSizeLimit`. Because the target size is computed inside `finish`, nothing can prepare a photo at any other size, and the limit check would reject a larger render anyway. That coupling is the root of the problem.

I'll pull the size computation out into `workingSizeOf`, which falls back to the full upright size when `workingSize` gives nothing. The rest of the tail moves into `finishAt`, which takes the wanted upright size as a parameter and only checks that the result has that size. `finish` stays the entry point for the existing paths. It computes the working size, keeps the `kWorkingSizeLimit` rejection with the same message, and delegates to `finishAt`, so `preparePhoto` and the full-decode path behave as before. I considered simply dropping the limit from `finish`, but that would silently loosen the existing path.

For the new path, `prepareSized` opens a `PhotoSource`, computes the export target with a new `exportSize`, and then decides the render size. If the target's longer side is no more than the working size's longer side, it renders at the working size and the caller reduces the result afterwards. The styles are tuned for that pixel count, and running them on fewer pixels would change their look. Otherwise it renders at the target size. In both cases a reducible source is decoded via `reducedDecodeSize` at the stored-orientation form of the render size, so a large JPEG is not fully decoded for a mid-sized export. The returned scale is 1 when rendering at the working size; otherwise it is the target longer side over the working longer side. The style pipeline then needs a scaled variant, and the sketcher has to pass that scale through.

`exportSize` has its own edge cases. An empty upright size or a negative longer side gives an empty size. With `longer == 0` the result is the photo's own size, shrunk uniformly by a square-root factor if it exceeds `kMaxExportPixels`, with each side floored and kept at least 1. With `longer` greater than the photo's own longer side the result is empty, which `prepareSized` turns into the message "N pixels is larger than the photo (W x H)". Otherwise the shorter side is rounded proportionally, kept at least 1, and oriented to match the photo. A long, thin photo can still exceed the pixel budget at an allowed longer side, so the same fitting applies afterwards. Since the scale is derived from the fitted target, it stays consistent with the actual render.

Around this, the header needs `kMaxExportPixels`, `exportSize`, the `SizedPhoto` struct and `preparePhotoAtSize` overloads for a device and a path. The path overload opens `:` resource names directly and uses `openRegularFile` for everything else. The output settings get a size field where -1 keeps the old path. The sketcher scales the render down when the output size differs from the render size. The painting flattener needs a sized variant that also replays strokes scaled to the new size, and the command-line options have to carry the size through.

Tests should pin down `exportSize` for each case: zero, exactly the own longer side, one pixel beyond it (empty), negative, a landscape/portrait swap, and an over-budget full size and thin strip landing at or under 64 MP. They should also cover the error text, and check that a small requested size yields a working-size photo with scale 1 while a large one yields a photo at the target size with the expected ratio.